The magazine archive's update forms can't be driven by the shared form machinery yet. Today a form cannot start a new record under the parent its calling list holds. It cannot show a parent that has no lookup field, or react when the user leaves a field. It also lacks Ctrl+' (ditto) to recall the last attempted value. The magazine forms need all four.

Right now FormDef describes a form through its table, lookup, duplicate check, running total and insert keys. FormCore::open only numbers a new record on insert. Nothing copies the caller's parent values into it. A parent is displayed only through the single lookup field, which lookupFound reads. I want each of these behaviours to be declarative data on FormDef rather than special code per form. So I am adding Prime (this field filled from a parent's field), ParentShown (a parent read by its primary key from an id field), AcceptRule (a callback on FormCore run when a field is left), and a ditto list of field labels. I am also declaring magazineForms() so the magazine archive can supply its FormDefs alongside allForms().

The header needs <functional> for the rule callback. The callback takes a FormCore by reference, but FormCore is only forward-declared through the elaborated "class FormCore" type. The other side follows. open() applies the primes before number(). FormProcedure::show calls readParents. afterEntry runs the rules and redraws the fields, except ones the user is still editing. ok() stores the attempt for ditto, and an event filter catches Ctrl+'. Edge cases: readParents must clear the parent buffer when no record matches, and prime fields must be looked up by name. Tests should check that a new record inherits the caller's parent id and that a missing parent shows blank.